When a word is written half in leet or with glyphs, an accented I such as the "î" in "chaîne" gets dropped or is not treated as a letter, so words like that read wrongly. Separately, in the common reading, marks written as themselves among glyphs of every alphabet are penalised as heavily as in other styles, which skews the fallback path. Accented I should stay a letter, and that penalty should be lighter where it makes sense.

Today every place that turns a raw code into the character it reads as goes through copieDe. That covers lettreEcrite, cheminDesMots, quitterLeBord's neighbours, explorerCopie, noterLecture, copier, separer, ecrireChoix and the per-code classification in completerLecture. The copy rules in copieDe drop an accented I, so "î" yields nothing, gets classed as Copie::Rien and breaks the word. I'll add a small inline lueTelle that keeps the code when estIAccentue is true and otherwise defers to copieDe. I'll route all those callers through it. I prefer this to changing copieDe itself, whose rules other code probably relies on. prolongerDeLettre also has to map an accented I to base "I" for the dictionary. completerLecture has to class it as a letter. It isn't ASCII, and lettresDeBase probably gives nothing for it.

The second need is the cost. quitterLeBord charges Chemin::coutSigne when a glyph character is written as itself. I'll move that cost onto the Lecture style as coutSigne. It defaults to Chemin::coutSigne and is halved in construireLectureCommune, where letters already stand as themselves among glyphs. Tests should check that "chaîne" written half in leet keeps its î, and that the common reading favours marks a little more.